The six-box password entry (a hidden number-pad field, the dot boxes and the cleaning/filling rules) exists only inside the password prompt view. The trade-password set and reset screens need the same entry with the same behaviour. Copying it would let the two versions drift apart. The entry should be reusable outside the prompt view, and the prompt and its subclasses must behave exactly as they do now. The hidden field should also be marked for secure text entry, which it currently is not. Both screens also need a simple way to empty the entry, for example after a mismatch.

Today the `PasswordPromptView` constructor builds `field_` itself. It is a zero-sized `kit::TextField` with a number-pad keyboard, hidden and added to the panel. `addBox` makes non-interactive buttons that show "●" when selected and records them in `boxes_`. `fillBoxes` strips blanks and line breaks with `kit::clearSpaceAndWrap`. When the UTF-8 length is strictly greater than `kLength` (6), it cuts the text to that prefix. It writes the text back only when it changed, stores `selectedCount_`, and selects the first `count` boxes. None of this depends on the view, apart from which parent the boxes and field are added to.

The password screens that need this entry are probably controllers, not prompt views. So putting the logic in a shared base view would not help them. I will move the field, the box list, the count and the fill rule into a small value object, `PasswordBoxes`, which owns the field and is held as a member. It will set up the field with the number pad, hidden, and now secure text entry. It will offer `addBox`, `fill`, `field`, `boxes`, `selectedCount`, and a `clear` that empties the field and refills, so the boxes deselect. The prompt keeps its public `selectedCount` and its protected interface (`field()`, `boxes()`, `addBox`, `fillBoxes`) as one-line forwards, so subclasses stay untouched. `kLength` will forward to the helper's constant so there is a single limit.

Inside the prompt, every direct use of `field_` becomes `field()`: adding it to the panel, focusing it in the show callback, resigning it on hide, and the text-change observation's sender pointer. The helper creates the field once and keeps it for the view's lifetime. That means the observation still matches the same object the view later focuses. The helper is constructed before the constructor body runs, so the field already exists when it is added to `panel_`.

Some edge cases must survive the move. The write-back must still happen only when the cleaned text differs, so a change notification cannot loop back into itself. Truncation must count UTF-8 characters, not bytes. The count must clamp at exactly six while a shorter input stays as it is. `clear` must leave `selectedCount` at zero and every box unselected.

Tests should cover the following. Pasting blanks or line breaks rewrites the field to the cleaned text. Input longer than six characters is cut to six and selects all boxes. A shorter entry selects exactly that many. Clearing resets both the text and the selection. The prompt's `selectedCount` and `fillBoxes` still report the same values through the forwards. The trade-password flows should probably be driven end to end through the shared entry as well.